After edits are written to pjsip.conf, the section index and the Pjsip model try to carry themselves over to the new bytes by shifting every position, instead of being read again. That path depends on many delicate conditions: line-ending guesses, block comments, the noted key, the file's last line. It needs its own state and a large test table just to stay in step with a fresh read. I want the model after an edit to always come from reading the new bytes, so there is one way to get a model and nothing can drift from it.

Today Sections::afterEdits takes the old index plus a list of LineEdits and tries to produce the index of the new bytes without reading them. It bails out when blocks reach over lines, when the file ends in a comment, when the noted key is touched, or when a header, directive or escape line is involved. Otherwise it walks both the old and new bytes to check that each edited line is "plain". It works out a per-line byte shift from whether the old data contains '\r'. It checks the total size against a formula, then rebuilds every Section's header, at, name, noted view, end and endAt through a running shift table. Model::afterEdits wraps this, refuses when m_held is not empty, re-runs resolveTypes on the moved sections, and copies m_numbers over.

The need is not a visible wrong answer. The problem is that this is a second, hand-maintained copy of what read() already knows. Any new field on Section, or any new reason a line is not plain, has to be mirrored here, or the moved index quietly differs from a fresh one. The test comparing a moved model to a rebuilt one field by field shows how much has to line up. Reading the file again is the reference behaviour anyway, so I would rather always do that.

So I drop afterEdits from both Sections and Model, along with the state that only it uses. m_notedKey is stored in read() only so plain() can compare assignment names. m_blocksReach is set per line from filter.depth() and is exposed as blocksReach(). Both go from the header and from read(). m_endsInComment stays, because endsInComment() is still part of the interface. I considered keeping afterEdits and tightening its guards. But every guard is another case where it falls back to a rebuild anyway, so removing it costs only speed on the fast case.

In Model, resolveTypes existed only so build and afterEdits could share the type pass. With one caller left, I fold it back into build: read the sections with "type" as the noted key, resolve the types, then collect the numbers. While doing that, I walk bases through x.bases(s) and x.bases(a) and stop at the first base that yields a type. That replaces indexing with baseCount and base(s, i), and it keeps the same first-found-wins order for a section and for each of its additions.

I also take out the shortcut in Sections::resolve that skipped hashing when a section had the same name as the one before it. It kept previous and previousSlot and patched m_nextFolded, lastOfName and m_firstFolded by hand. The probing loop already handles a repeated name by finding its slot and chaining from lastOfName. So the fold chains come out the same, and there is one path to reason about instead of two that must agree on the slot bookkeeping.

What else changes: any caller of Model::afterEdits, probably in the peers code that writes edits, has to call build on the new bytes instead. I still need to look for those, and for any user of blocksReach(). The movedWithEdits test and its compareModels helper go, and with them the NumberBase include that only they needed. The remaining tests should still pin down numbers, objects and any-order listing through build. A resolve test should show that consecutive same-name sections, names split by another name, and case-differing names all fold into one chain in file order.